The generated scaffold application shows one tab per table. Today the tabs follow whatever order the tables were handed in, which is hard to scan in a large schema. They should be listed alphabetically by table name, ignoring case, and the order should stay predictable from run to run.

ScaffoldGen takes the list of TableObject pointers, copies it into m_tables, and builds m_pages by looping over the constructor argument tables. Each table whose file name passes cmakeCanName becomes a page. The pages therefore keep the caller's order, and the generated tabs probably follow m_pages. I sort m_tables in the constructor, so everything that reads it later sees the same order. I then loop over m_tables, using std::as_const to avoid a detach, instead of over the unsorted argument.

The key is table()->name(), compared with Qt::CaseInsensitive, so "users" and "Orders" sort by their letters and not by ASCII case. I use std::stable_sort so that names differing only in case keep their input order, which keeps the output deterministic. This needs <algorithm>. Anything else that reads m_tables will now also see the sorted order, and that is still worth a look. A test should feed tables out of order and in mixed case, then check the order of the generated tabs.